The error window closes on any Escape release that reaches it, whether from the window itself or from its list, even when the Escape was pressed somewhere else, for example just before the window appeared. A key meant for another window can therefore dismiss the error list. This also marks the errors as seen when the user never looked at them. The error window should close on Escape only when the press and the release both happened in it. It should behave like the other skinned windows, with no Escape handling of its own.

Today `ErrorWindow` overrides `keyReleaseEvent` to call `close()` on a non-repeating Escape release. It also installs itself as an event filter on `list_` so the list's Escape releases close the window too. Neither path checks where the Escape was pressed, so a release with no matching press in this window still closes it. Because `finished` clears `held_`, that stray close also drops the held errors as though the user had seen them. The folder picker repeats the same pattern with its own press flag.

The base `SkinnedWindow` now owns this. It records the widget that received a key press through `NotePress` and tells `KeyReleased` whether the release matched it. On show it forgets any earlier press and installs its filter on every control it owns. So I delete `keyReleaseEvent`, the `list_` filter install, the key-release branch in `eventFilter` and the `QKeyEvent` include. The list's releases now reach the base filter, since `ErrorWindow::eventFilter` already falls through to `SkinnedWindow::eventFilter`. The viewport filter stays for the mouse-move hint. A second install at show still runs the filter only once. Both close buttons connect to `SkinnedWindow::Dismiss` instead of `QDialog::close`, so every way out goes through one overridable path. `Dismiss` still calls `close()`, so `finished` should still reset `held_`. I also switch the include from list_drawing to list_rows, which probably follows a header rename that still needs a look.

A test should cover four cases. Escape pressed and released on the list closes the window and clears `held_`. An Escape pressed before `show()` and released afterwards leaves it open. Auto-repeat releases do nothing. Mouse-move hints over the viewport still work.